The CSV import's messages are all hard-coded English. That covers messages about a bad pressure or pulse value, an unreadable or ambiguous date, a comment that is too long, a row with too many fields, and a file that can't be opened or is too large. Translators can't reach any of them, so a user running the program in another language still gets English explanations of why a file was refused. These texts should be translatable. Each message should be a complete sentence a translator can reword, not a fragment glued together at run time, and plural counts should read correctly in every language.

Today every refusal in this file is built with QStringLiteral, so lupdate never sees it. Several are also assembled from pieces. ReadValue has a quoted() lambda that produces "the %1 \"%2\"" using ValueName(column), and then appends " is negative", " is not a whole number" or " is larger than 999". CommentTooLong takes its subject, "the comment is", from the caller. GiveDays glues an optional " (read day first)" or " (read month first)" suffix onto "is not a date of the calendar%2". A translator cannot work with fragments like these, because word order, gender and agreement differ between languages, and a value name like "pulse" dropped into a sentence cannot be inflected.

The cause is simple: no translation context exists for these functions, since they are free functions in an anonymous namespace with no QObject. I will add a small struct using Q_DECLARE_TR_FUNCTIONS(CsvImport) and call CsvImport::tr throughout. The header-reading file and the merge file get the same struct under the same context, so translators see one "CsvImport" group. The header file's ValueName goes away there, replaced by whole sentences for the duplicate-column message.

For the value problems I will not translate the three value names separately and keep the composition. Instead I will write out all nine sentences, three columns times three faults, in a static table marked with QT_TRANSLATE_NOOP. ValueProblem indexes the table by column minus kSystolic and by a small fault enum, then calls tr on the chosen entry. This only holds if kSystolic, kDiastolic and kPulse are consecutive in Column. The header file's table indexes the same enum directly, with kDate at index 0, so the order looks fixed, but it is worth confirming. ReadValue must only ever be called for those three columns; a comment or date column would index out of bounds. The GiveDays suffix becomes three complete sentences picked by the same conditions. CommentTooLong loses its parameter and carries the full sentence itself, while still formatting the numbers with an English locale as before.

The row-field message uses %n with the field count for the plural, and the header's column count moves to %1. Since tr substitutes %n first and arg then fills %1, the order should work, but I want a test for it. The count passed to tr is an int cast from qsizetype, which is fine because the file-size limit bounds any row. Where placeholders are ambiguous I will add //: translator comments, for example in the "%1, line %2: %3" wrapper, the too-large reason and the ambiguous-date sentence. I will keep the single .arg() call with several arguments in TooLargeReason, so a "%1" inside a file name still stays as it is.

Other files need the same treatment. The merge code's "and %1 more" becomes a %n plural. MessageText::List uses the MessageText context. The capacity messages in the CSV merge also move to CsvImport::tr. Each file needs QCoreApplication included, and the .ts files will need regenerating after lupdate.

Tests should pin down that with no translator installed every message reads exactly as before. That means the nine value refusals, the comment-length text with its thousands separators, the three calendar variants and the row-field sentence, including that %1 receives the header's column count and %n the row's field count. The existing tests that compare full error strings should keep passing unchanged, and that is the main guard that no wording slipped.